vandrix, the POSIX command line, only takes options that map onto a shell flag bit: c d e f p r s u. Users want the everyday POSIX options too: -v/--verbose, -n/--no-clobber, -i/--interactive, and --dry-run to see what would happen without changing anything. The shell's flag word has no room for these, so they must travel alongside it. Vandrix.exe must keep ignoring them, and "/n" and similar must stay plain paths. Options that contradict each other, -n with -r and -i with -c, should be refused before anything is touched.

Today every option is a row in kOptionLetters with a letter, a long name and a WORD bit. LetterBit returns that bit, or 0 if the letter is unknown. Both ReadLetters and ReadLong just OR the bit into Scan::flags, and IsOption accepts "/x" when LetterBit is nonzero. Once a command is decided, RunPosixCommandLine calls PerformFileOperation directly with source, destination, title, flags and function. The whole pipeline assumes an option is a shell flag, so verbose, no-clobber, dry-run and interactive have nowhere to go. The FOF_ word has no free bit for them.

The options table gets a second field, an unsigned `own` holding vandrix-only bits such as kVerbose, kNoClobber, kDryRun and kInteractive. Scan and PosixCommand each get a matching `own` word. I want the lookup to return the whole row, not a bit: a LetterOption returning a pointer, or null. "Unknown" then means "no row", not "bit is zero", because an own option legitimately has bit 0. A small Take helper applies both words, so the letter path and the long-name path can't drift apart. Some options may have no letter ('\0'), so the lookup must skip those rows rather than risk matching a stray zero byte. The Windows form keeps its old meaning: "/x" is an option only when the row has a nonzero shell bit. So "/n", "/v" and "/i" stay positional paths, and Vandrix.exe sees nothing new.

Those own bits can't be carried out by PerformFileOperation, which only knows the shell request. Rather than teaching this file about the engine, I pass a PosixPerformer function pointer into RunPosixCommandLine and RunPosixProgram. The POSIX program hands over its own engine, and the tests hand over a function that records the command and forwards it to the recording shell service. That keeps the parser testable and keeps the own bits reachable. Every caller of these two functions has to be updated to pass a performer; I still need to find them all.

Contradictions belong in a table too. Each entry pairs a shell bit with an own bit and a reason text, and ContradictionOf returns the first reason where both are set. I check it in Interpreted after PathsProblem and before building the request. That way unknown options and path problems keep their existing precedence, and a contradiction refuses before the disk is checked or anything runs. Repeats such as "-V --verbose" or "-i --interactive" just OR the same bit, which is fine.

One consequence: because "n" is now a letter, "-notes.txt" now fails at 'o' instead of 'n', and that test's expected text has to change. Long names still match only in full, so "--dry" and "--dry-run=yes" stay unknown. After "--", "--dry-run" is a path. The header comment's list of letters and the refusal list in the doc comment need updating too.

The tests should pin down:
- each own option alone and combined with shell letters, in both upper and lower case ("-cnv", "-V");
- the own word reaching the performer alongside unchanged shell flags;
- "/n /v /i" treated as paths;
- both contradiction refusals, including in long form with an unrelated option between them;
- the exact refusal message for -n with -r.